The platform-sim helper has two read loops that wait on a file descriptor against a deadline, one in SimHttpGet and one in PlatformSimProcess::readFirstLine. Both contain the same inline poll-and-remaining-time logic. This duplication makes the timeout behaviour easy to get out of step if one copy is later fixed or tuned and the other is not. I want one shared piece of code to own that wait, with no change in behaviour for either caller.

Right now each loop builds a pollfd for POLLIN and computes the milliseconds left until a steady_clock deadline. It casts that value to int and gives up when the value is zero or less, or when poll returns zero or less. Each caller then runs its own failure path. SimHttpGet closes the socket and throws "no answer in time". readFirstLine calls stop() and throws about the missing "listening on" line. The wait logic is identical in both places and the failure handling is not.

I'll pull the wait into a free function in the anonymous namespace. It takes the fd and the deadline and returns whether data is readable before the deadline, so each caller keeps its own cleanup and message. A helper that also threw would have to know about stop() or ::close, and those differ between the callers.

One small detail: I keep the remaining time as the 64-bit count and check that it is greater than zero before narrowing to int for poll. The old code narrowed first and then compared. For the deadlines these callers use, the result is the same. The helper needs the poll and chrono includes, which the file probably already has. Poll returning -1, for example on EINTR, is still treated as a timeout, as before.

A test should confirm that both timeouts still fire. One case is a server that never answers SimHttpGet. The other is a child process that prints nothing before StartSeconds runs out. The normal readable paths should still read data without delay.